With GCC 12 at -O3, the build gives false -Wrestrict warnings on several places that join std::string pieces with chains of `+`. These include the quoting helpers for file names and shell arguments, the message text, and the RCS and ifdef output. Warning-free builds should work at -O3, and the output must stay byte-for-byte the same.

In this file, `QuotedName` ends by returning `out + "\""`. `ShellQuoted` builds its results as `"'" + std::string(arg) + "'"` and `"\"" + std::string(arg) + "\""`, and its escaping branch ends with `out + "'"`. GCC 12 at -O3 can report a false -Wrestrict on chains of std::string additions like these. The other call sites that join messages have the same pattern. I want one small joining function that takes an initializer_list of string_views, sums their sizes, reserves that much once, and appends each piece. It goes here next to the quoting code, with its declaration in the shared header so other files can use it for headers, pair lines and messages. Where a function only appends a trailing quote to `out`, plain `out += '"'` or `out += '\''` is enough. I won't silence the warning with pragmas, because that would hide real diagnostics.

Every quoting branch must still produce exactly the same text. A test should pin this down: plain names stay unquoted, names with blanks or quotes get C escapes, and shell arguments cover the single-quote, double-quote and `'\''` escape forms, including empty pieces. A -O3 build should also stay free of warnings.